The current screen and the view mode are tracked as free-form strings on the shared screen state. Chat, matches, profile and other code write literals like "chatFromMatches" or "match" directly, and other code compares against them. A typo, or a spelling that differs between the code that writes and the code that reads, fails silently and leaves the app thinking it is on the wrong screen. Every place that records or checks where the user is should go through one typed navigation owner, so that a misspelled screen is a compile error and not a runtime bug.

Right now the chat screen sets `s.currSection` to string literals: "chatFromMatch" when opened from a single match, and "chatFromMatches" from the grid or from `gotoChatFromMatches`. `closeChatView` sets `s.viewMode` to "match" and `currSection` to "matches". `ChatConversation::chatIsCurrent` compares against those same literals. Candidate profile, my-matches and the VakoMatch entry write their own literals too. Nothing ties a writer to its readers, and the VakoMatch entry writes "viewMatches" as the section while storing "vakomatch" as the last section.

The app already has a navigator object, so I route every write through `m_vc.navigator().setSection(Section::…)` and `setViewMode(ViewMode::…)`, and every read through `section()`, `viewMode()` or `isIn()`. I could instead define shared string constants, as candidate profile partly does with `kMatch` and `kMatchProfile`. That still allows comparing against a stray literal and gives no exhaustiveness, so I prefer typed enums. In this file the change is mechanical: each literal maps to its enum value, and the order of viewMode and section in `closeChatView` stays the same. `ScreenState` is still used for the chat user ID, match name and screen size.

All the other writers must move in the same step, or a string written by one module would no longer match the enum state another module reads. Tests that poke `currSection` directly need string-keyed helpers on the harness. The name table there should keep the old spellings, "viewMatches" and "chatFromMatches" included, so existing tests keep their meaning. A test should open chat from a match and from the grid and check that `section()` reports the right name. It should also check that closing returns to "matches" with view mode "match".